The window's dialog layer has no way to ask the user for a file to open or a file to save. The coming datum-step controls need the user to pick files to load and to write. They must go through the dialog layer, like the other prompts, so that tests can answer them without a real file dialog.

Today MessageBoxDialogs, the real implementation of WindowDialogs, covers message boxes, yes/no questions, the suspicious-files prompt and the run summary. All of these are parented to owner_. Nothing in that layer picks a file. The DatumStepBox that MainWindow is gaining takes the WindowDialogs reference, so its load and save actions should ask through that interface. If it called QFileDialog directly, the tests' RecordingDialogs could not script answers or record captions.

The interface gets two virtuals with default bodies that return an empty string. A front end without file dialogs then chooses nothing and needs no change. Empty always means cancelled. In MessageBoxDialogs I forward to QFileDialog::getOpenFileName and getSaveFileName, parented to owner_, passing the filter as Qt takes it. Open starts from an empty directory and save starts at `suggested`. The QFileDialog include is needed here. The test double should answer from a queue, return empty once the queue runs out, and keep the captions. Tests should pin down that a cancel aborts the load or save cleanly.